When a recorded-event file is damaged, the reader refuses it with a message such as "event 1: bad event header", but it does not say where in the file the fault is. For a large capture this leaves a lot of hex-dump searching. I want the reader to also be able to report the byte offset of the part that is wrong: the file-header field, the event header, the event's length field or the block. The events before the fault should still be returned. The existing call and its messages should keep working exactly as they do now.

Today `xrq5_evb_read_file` walks the file in order. It checks that the file is seekable, then checks the file header's magic and version, then loops over events. For each event it checks the header size, the magic, the declared length against the bytes left, the read itself and the block chain. Every failure returns XRQ5_EVB_BAD_FILE with only a text message. Good events are pushed into `events` as it goes, so a caller already keeps the events before the fault. What is missing is a number. The loop tracks `left`, the bytes remaining, but it never tracks where the current event starts.

I will add a variant that takes a nullable `size_t* fault` and track `at_byte`, the offset of the current part. It starts at `sizeof fh` after the header and advances by `sizeof eh + eh.length` only after an event is fully accepted. One small helper sets `*fault` and returns BAD_FILE, so every error site stays a one-liner. The offsets follow the failing part. A missing or wrong file magic and a non-seekable file give 0. A bad version gives `offsetof(file_head, version)`. A truncated header or a bad event magic gives the event's start. An oversized length gives the length field. A failed read gives the start of the blocks. A block overrun gives the start of the block that overruns. Computing offsets from `offsetof` keeps them tied to the struct layout, not to literals. The old entry point should probably become a thin wrapper passing a null `fault`, so the messages cannot drift apart.

The edge cases are these. A file shorter than the header is reported at 0. A truncated second header points at that header, not at the cut. On success `*fault` must stay untouched.

The test writes two events, checks that the layout is 16 plus twice (24 plus the block bytes), and then corrupts copies. It changes the version byte at 8, breaks the second event's magic, cuts the second header short, cuts one byte off the end so the declared length overruns, and pushes a block's length past its event. It also tries a four-byte file. For each case it pins the offset, the number of events read, and the fact that the plain reader gives the identical error text.